The C interface has a "tree hashing and roots" section with nothing in it. Callers can make Helios and Selene scalars and points, but they cannot start a chunk hash, extend it with children, change one child in place, or turn the tree's top hash into a root that proofs can be checked against. Without this they cannot keep a curve tree in step with new outputs or verify membership against it. I want that surface on both curves, with clear limits and return codes. I also want the cost of growing a Selene leaf chunk measured beside the other first-use costs.

Right now the header opens the tree-hashing section and then goes straight to re-randomised outputs. Nothing lets a caller hash children into a chunk, and nothing produces a root object. The scalar helpers that are already there, such as selene_zero_scalar, only become useful for trees once a hashing entry point exists.

I will add one grow function per curve and not separate append and replace calls. The hash is linear in the children, so a single form covers both. It adds (first new child minus the existing child at offset) times G[offset], then the remaining children times the following generators. Appending passes the zero scalar as the existing child. Replacing one child passes its old value and a single new child. Every chunk starts from the curve's hash-initialisation point, so I expose that point too, built on first use. Roots get their own opaque object, one constructor per curve and a single destroy_tree_root, because the top layer can be either curve. The caller owns the object until destroy_tree_root releases it.

Edge cases. A null hash_out returns -1. A num_new_children of 0, or an offset plus count past the generator count (32768 for Helios, 65536 for Selene), returns -2. I have to write the bound so that a huge offset cannot wrap the sum. Nothing may be allocated for a rejected count. The scalars are used as passed, with no range check, and the header says so. The first grow call builds the whole generator set, which is expensive and happens once per process. I document that so callers are not surprised by the latency. The root constructors only test their out pointer.

Tests should pin down a few things. Growing the init point by zero children is refused. Appending children one call at a time gives the same hash as appending them all at once. Replacing a child equals rebuilding the chunk with the new value. An offset plus count exactly at the generator limit is accepted, and one past it returns -2. A null out pointer returns -1, and root create and destroy are balanced. The benchmark grows a Selene chunk by 38 children, a leaf chunk's worth. It makes one warm-up call first so the generator build is not timed, and its header comment needs updating to match.